Today, once the JACK server shuts down or is killed, or PipeWire restarts, the MIDI service is dead until the program restarts. Consumers vanish, connecting fails, and sends are dropped. The service should notice when a server answers again without ever starting one. It should then come back by itself, publish its port, name and metadata again, and restore the links that were live when the server went away. Users then need not restart after a server restart.

Right now the header comment promises one line to standard error when the server shuts down. From then on nothing is listed, connects fail and sends are dropped, for good. The service is built around a client and ringbuffer handed in at construction, so once the server is gone there is nothing that could reopen it. I want the service to own the connection. A thread of its own asks about once a second whether a server answers, still with JackNoStartServer. On success it re-registers the client, the port, the name and the metadata, and writes one line saying so.

While no server runs, sends must be dropped rather than queued, so nothing stale bursts out on return. The links to restore are the ones live at the loss, by full port name, whether our program made them or another tool did. Consumers reappear at different moments. A port can show up shortly before its client accepts connections, so failed restores need a short retry. Closing a dead client can hang, so that wait needs a bound.

libjack's own messages on its threads only repeat that the server went away, so I will stop echoing them. Tests should run against both jackd and a private PipeWire. They should kill the server, check the single lines, and check that links return.